The config manager tests wait for the client's info-level log lines. Now that the agent's loggers share one process-wide threshold, those lines can be filtered out by whatever threshold an earlier test left behind. The tests should see info lines regardless of test order, and should leave the threshold as they found it.

The TVKConfigManagerTest fixture installs a log sink with plat::SetLogSink and records every line. Some tests then wait for particular info lines from the client. The config client's logger no longer keeps its own level. vyn_logger__level now reads plat::LogThreshold, vyn_logger__set_level writes it, and the default logger hands lines to plat::Log. So whether an info line reaches the sink now depends on the one shared threshold. If another test has raised it, for example above info, these tests probably wait for lines that never arrive.

The plan is to set the threshold to kInfo in SetUp. I record the old value in a const member, threshold_before_, initialised from plat::LogThreshold() when the fixture is constructed, and restore it in TearDown after the sink is removed. This mirrors what the VynConfigClientTest and LogSinkTest fixtures do. I call plat::SetLogThreshold directly rather than vyn_logger__set_level, because this fixture works at the plat layer.